Building a plan for many files spends work on every file name, including fitting it to the maximum file-name length, even though almost every name is already short enough. Plan building should get cheaper per item, with exactly the same planned names as today.

Right now plan_file_name always passes the planned name through fit_file_name, with room equal to kMaxFileNameBytes minus the ".vault" suffix length when the file will be encrypted. It is probably a no-op for names that already fit, but it still runs and likely builds a new string for every item. The other per-item work in plan building is being trimmed the same way, so this call is worth skipping in the common case. I compute the room once and call fit_file_name only when the name's size is greater than it. That check is much cheaper than calling the function each time, and it leaves fit_file_name's own rules untouched.

The boundary has to stay as it is: a name exactly room bytes long is not passed through fitting, and the suffix is still appended after. This only gives the same output if fit_file_name really returns a fitting name unchanged, so I need to check that before relying on it. Tests should pin names one byte under, at, and one byte over the limit, both encrypted and not. They should also confirm that renamed_file_name is set only when the final name differs from file_name.